Turning SQLite failures into the store's own errors, such as a lock held too long, a full disk or a read-only file, is written several times over. This file has its own wrapper, the title-insert code has another that returns values, and the page insert repeats the same try/catch inline. Because the title insert also wraps calls that already translate, some steps are handled twice. I want a single shared way to run a step against the file. Every change, including the insert's Add and Commit, should keep reporting failures in the same words as today.

Right now this file defines `lockAware`, a void-only template that runs a change and sends any `SQLite::Exception` to `raiseStoreError` with the path. `TPageInsert::Add` and `TPageInsert::Commit` skip it and write the same try/catch inline around `FInsert.exec()` and `FTransaction.commit()`. The title-insert file keeps a private `lockTold`, which returns the step's result so it can build the connection in the constructor's initializer list and return the maxima from `Begin`. It also wraps `Add` and `Commit` again, although `TPageInsert` already translates inside those calls. That second layer probably does nothing, since what `raiseStoreError` throws is the store's own error, but it makes it unclear who is responsible for what.

I'll put one template next to the `raiseStoreError` declaration in the shared header. It does `return step();` inside the try, so the same helper covers value-returning steps and void lambdas. Because `raiseStoreError` is `[[noreturn]]`, there is no missing-return path after the catch. This is the `lockTold` shape, not the narrower `lockAware` one, because only the returning form can replace both. `WritePassword` and `DeleteTitle` switch to it. The page insert's inline blocks become short `[this]` lambdas that still pass `FPath`. `TTitleInsert::Add` and `Commit` just call through to the insert, with a comment saying the insert reports its own failures. The constructor and `Begin` keep their wrapping, since the connection and transaction setup happen outside `TPageInsert`'s methods.

A test should check four things. A database locked by another connection during `Add`, `Commit`, `WritePassword` or `DeleteTitle` still produces the busy message rather than "database is locked". Opening the connection in `TTitleInsert`'s constructor still translates a failure. `Begin` still returns its maxima. An unrelated SQLite error still propagates as it came.